Dropping a web address on the main window should download it the same way HTML > Open URL does. Today the download steps exist only inside the menu command, behind the address dialog, so a dropped http, https or ftp address has no path to the same handling. The outcome, fields and list state should match the menu's.

Right now OnHtmlOpenUrl does everything in one body. It runs the modal address dialog and returns on anything but IDOK. Then it reads CurrentOpenUrlSettings, takes a WindowSnapshot of the enabled controls, sets the base label, assigns m_strBase from openUrlDlg.ChosenUrl(), and hands off to CUrlReader. A drop handler can't reuse any of that without going through the dialog. So I'll split it. The menu command keeps the dialog and the early return on cancel, then passes the chosen address to a new OpenAddress(const std::string&), which does the rest unchanged. This mirrors the split being made for File > Open with OpenInputFile. Copying the body into dropEvent would let the two paths drift apart, especially the snapshot and restore of window state on cancel.

Inside OpenAddress the only change is that m_strBase is taken from the parameter. The header needs the declaration. Tests should check that a dropped address loads the same results as the menu. They should also check that cancelling the menu dialog still fetches nothing and leaves the window as it was.